The property tests for the grid transforms are heavier than they should be and report failures poorly. When the quarter-turn round trip fails, the output is only a count of cells that are off, not which cells or by how much. Checks are not independent of each other: they share one loaded original, and one check needs the file path so it can reload the file itself. I want each property to start from its own fresh pair of loaded tables, each failing cell to be reported on its own, and the corpus still covered broadly.

Right now `PropertiesHoldForEveryRealFile` loads `original` once per corpus file, runs `CalcFlux`, skips the file if the flux is not positive, and then gives that same `original` to every entry in `kProperties`. Each entry is a `Property` holding a `std::function` that takes the path, a fresh `rec` and the shared `original`. Only the symmetry check uses the path: it reloads the file once for each symmetry from 1 to 4. The quarter-turn check calls `CellsOff`, which runs `FindPeak` on `original` (so it changes the shared object) and returns how many cells are off by more than 0.5 % of the peak. The test then asserts that count is 0. A failure therefore says "n cells off" and nothing more.

The main problem is that checks are coupled. `FindPeak` inside one check changes the `original` that later checks receive, and any check that touches `original` leaks into the next. The path parameter exists only because the symmetry check needs a clean copy, and that is the same need every check has. I will have the loop load both `rec` and `original` fresh for every property, run `CalcFlux` on both, and give them to the check. Every check then owns its inputs, the path parameter goes away, and a plain function pointer is enough. Once the lambdas capture nothing, a `std::pair` of name and pointer replaces the `Property` struct and its `std::function`, so I need `<utility>`. The `Data()` helper also becomes two base paths, `kData` and `kCorpus`, built with `/`.

For the quarter turns I will inline the loop and use `EXPECT_NEAR` on each cell with the same 0.5 %-of-peak tolerance. A failure will then show the actual and expected intensity, and `CellsOff` is no longer needed. The symmetry check no longer reloads. It works on `rec` directly, going through 4, 3, 2, 1 and returning to none after each, and it compares the flux with `original` within 1 % every time. That is a stricter check than four independent round trips, because any drift adds up across the chain. That is a property I think is worth holding.

For edge cases: if either load fails, or the original flux is not positive, I break out of the property loop, which skips the file as before. The `SCOPED_TRACE` is set before the load, so a failure message still names the file and the property. The unfolding check still returns early for symmetries outside 2 to 4 or for irregular grids. The finer-grid check still returns early when the flux stays within 0.5 %. An early return like that still counts as checked, which matches how files were counted before.

Loading twice per property costs no more I/O: two loads for each of four properties on every file, against one shared load plus one per property and four reloads in the symmetry check. Because `checked` now goes up once per property run rather than once per file, the threshold has to change with it. With four properties, raising the floor from 25 to 100 keeps the same requirement of about 25 usable files.

The test should pin down that all four properties pass on every loadable real LDT file with positive flux, and that at least 100 property runs actually happen. That guards against the corpus quietly shrinking or most files failing to load. The golden-table test for the named transforms stays as it is, apart from the path constants it uses.